Write commands that are pointed at a missing file should fail cleanly. Today a lock file can be made beside a file that does not exist, so a mistyped path can leave a stray lock behind even though the command only reports that the file is missing. Only the command that creates a new image should take a lock on an absent file.

The file-safety test for paths that start with a slash also changes the process's current directory, which makes it fragile. The same coverage is wanted without touching global state. The file-safety tests each keep their own copy of a single-save writer, and those copies should be shared.

LockForWriting currently calls platform::FileLock::Acquire on whatever path it is given, before the command has checked that the file exists. For list this does not matter. For delete or import, a path to a missing image still goes through the lock step first. If that folder exists, a lock file is probably made and left beside a file that is not there. If the folder does not exist, the lock cannot be made. The comment says that case stops nothing, and the command then reports the real problem. So a missing target can leave debris, and the user's mistake is not met with a clean refusal.

My fix is to have LockForWriting return an empty, unheld platform::FileLock when the file does not exist, unless the caller says it is creating the file. Format is the one command whose job is to bring a missing file into being, so it passes true. Every other caller keeps the default and falls through to its own existence check, which prints the "no such file" message. I prefer this to a separate existence check at each call site. It keeps the rule in the one place that decides whether to lock, and the comment above LockForWriting can state it. The other write callers still need a look to confirm they really fail on a missing file after this returns.

There is a small race: the file could appear between the existence check and the command's own read. That window existed before for whatever the command does next. An unheld lock for a file that never existed seems acceptable, because there is nothing of another writer's to lose.

The slash-path test currently moves fs::current_path to the root of the temp directory, runs list on a "/…" path, and moves back. Changing the working directory is process-wide, and a failure between the two calls would leave it changed for every later test. The real concern is that a leading slash is not taken as a Windows-style option, and a missing file shows that just as well. I will run list and delete against "/no/such/SS_MEMS.BIN" and expect status 1 and exactly "quillmere-cli: no such file: /no/such/SS_MEMS.BIN\n". For delete I also pass "--name /X", so a slash-led option value is exercised too. The delete case depends on the lock change: it should report the missing file, with no lock step in the way. A comment will note that make test-windows still lists a real file by such a path with the Windows executable.

The test files each define their own WriteSingle, built on singlesave::BuildSarooSingleSave with different sizes and contents. I will switch to a shared testing::WriteSarooSingleSave that takes the directory path, a name and a size, and drop the singlesave include and the local helpers. The concurrent-writer tests use 3000, and the file-safety tests use 10. The shared helper's signature in the support code still needs checking. The symlink and long-name tests only need the save's name to appear in the listing, so exact payload bytes do not matter there.

Tests should pin down that delete on a missing path under a nonexistent folder fails with exactly the no-such-file message and status 1, and that format still creates a missing image under a lock. A further check could confirm that no lock file is left beside a missing image in an existing folder.